When the grid asks the application's editor-kind handler about another cell while a spin edit is open, the handler may set the shared spin editor's limits and steps for that other cell. The open spin edit should keep its own bounds and steps afterwards.

The grid is getting a way to ask the handler about a cell's kind while an edit is open. Before calling the handler, it takes a put-back from the open editor's virtual KeepSetUp, and it runs that put-back when the question ends. The base version returns an empty function. The spin editor is shared between cells, and the handler sets its min and max values, float bounds, date bounds and increments for whatever cell it is asked about. Left as is, those numbers would stay on the control, and the open edit would then step and clamp by another cell's values. So TGridSpin needs its own KeepSetUp.

I capture every kind of limit and step together: integer, float with page, date, and the hours, minutes and seconds steps. I don't need to work out which mode the spin is in. Copying them as values into a lambda keeps it cheap. Restoring them all unconditionally seems acceptable, but whether SetMinValue clamps the current value partway through still needs a look. The combo and picker versions are already handled elsewhere. A test should open a spin edit, have the handler set other limits during the query, and check that stepping still follows the original bounds.